Our window emulation has only document windows, so a host app cannot make an NSPanel, the utility or floating inspector that takes the keyboard while the document window stays main. NSPanel needs to exist as a runtime class with the NSPanel API hosts already call: becomesKeyOnlyIfNeeded, floatingPanel, and window levels and hidesOnDeactivate on every window. canBecomeKeyWindow and canBecomeMainWindow must go through the runtime, so a host subclass that overrides them is honoured. Key and main must follow the ordering and activation rules real apps rely on.

Today Window keeps one `visible_` flag that orderFront and orderOut flip. canBecomeKeyWindow is a const C++ method that checks whether the style mask has Titled or Resizable. canBecomeMainWindow adds `visible_` to that check. Both are plain member calls, so a host class declared on the runtime that overrides either selector is never consulted: the application asks the C++ object directly. There are no window levels, no notion of a window hiding while the app is inactive, and no panel class.

To get NSPanel I need three things. First, key and main eligibility must be dispatched, not called directly. Second, visibility has to depend on application activity, since panels hide on deactivate by default. Third, ordering has to respect levels, so a floating panel stays above document windows. I'll turn canBecomeKeyWindow and canBecomeMainWindow into non-const wrappers that `send<bool>` the selector through the runtime. The NSWindow behaviour then lives in `addMethod` entries on Window's runtime class. The style test moves into a protected `styleAllowsKey()` helper so those entries and subclasses can share it. The obvious alternative is C++ virtuals with Panel overriding canBecomeMainWindow. I won't do that, because a host subclass declared through the runtime still couldn't override them. NSPanel gets its own runtime class, declared with Window's class as its superclass. It registers a canBecomeMainWindow that answers NO and inherits the key rule.

For visibility I'll rename `visible_` to `orderedIn_`, meaning the window is in the application's screen list. isVisible becomes computed: ordered in, and either hidesOnDeactivate is off or the application is active. The Panel constructor turns hidesOnDeactivate on, matching NSPanel's default. canBecomeMainWindow goes through isVisible, so a hidden window in an inactive app can't be main. isKeyWindow and isMainWindow should report NO while the application is inactive. makeKeyAndOrderFront in an inactive app should order the window front and leave key and main pending until the next activation.

Levels come in as NSNormalWindowLevel 0 and NSFloatingWindowLevel 3, with a `level_` field and setLevel. A visible window moves to the front of its new level. Panel's floatingPanel is just a view over the level: setting it YES means the floating level, NO means back to normal. becomesKeyOnlyIfNeeded is a flag on Panel. The application's key handoff has to check it, so that when another window orders out or the app activates, such a panel isn't handed key. Only makeKeyAndOrderFront makes it key. orderOut passes key to the main window if there is one, else to the frontmost window that can be key, and passes main to the frontmost window that can be main. I also need the UtilityWindow and NonactivatingPanel style bits, plus a kStandardPanelStyle default for Panel::create, which is Titled, Closable and UtilityWindow.

Outside this header, the implementation needs the runtime registrations: level, setLevel:, hidesOnDeactivate, orderFront:, orderOut: and the others on NSWindow, and the panel selectors on NSPanel. The Application's ordering and key/main tracking probably needs a look so it sorts by level, uses dispatched eligibility and honours becomesKeyOnlyIfNeeded. Every current reader of `visible_` has to move to isVisible or orderedIn_, whichever it means.

Tests should check the following. A panel becomes key while a document window stays main. A panel never reports main. A runtime subclass overriding canBecomeKeyWindow changes the application's choice. A floating panel stays in front of a normal window brought forward later. Panels report not visible while the app is inactive and come back when it is active again. After orderOut of the key window, key moves to main and skips a becomesKeyOnlyIfNeeded panel. makeKeyAndOrderFront in an inactive app defers key until activation.